工资导入 from the payroll window has two problems. When the chosen year and month hold no wage table for the current set, the grid is quietly emptied. The grid is also replaced without asking, even when it holds wages typed since the last load. A later 保存 can then store an empty month, or figures the operator never meant to keep. The import should warn in three cases: no set is chosen, the year or month is blank, or the period has no table. In those cases the grid must stay as it is. Typed wages should be dropped only after the operator answers the usual question.

Right now Import just calls m_payroll.LoadWageTable with the year and month from the two text boxes. That call appears to handle an imported period like a normal load, so a period with no table ends up showing the set's empty grid, and any unsaved edits are thrown away without a word. Instead I want the import window to read the stored month itself with ReadMonthWages. It should check each case in turn. If no set is selected, say so. If the year or month is empty, say so. If the read fails, report the error with the error icon. If the period has no table, give an information message naming the year, month and set, and leave the grid untouched. Only once there is a table to import do I ask MayDropWages, passing this window's Handle so the box is owned by the import window. Then ShowImportedWages puts the table in the grid but keeps the payroll window's own period, so 保存 still writes to the month being shown.

The payroll window needs the matching pieces: a record of how the grid looked when unchanged, MayDropWages, and ShowImportedWages, which must not mark the grid unchanged. The tests should cover the missing period and the empty fields, checking the exact message, the grid data and the status caption. A 保存 afterwards must store the typed figures and not an empty month.